There is no way today to tell how often layers are searched by object name. Developers tuning performance want a running count of name-based lookups across all layers, so they can spot code that keeps doing string searches and check whether caching or lookup-by-id would help.

Right now Layer::FindNameList just runs nameMap_.find(name) and returns a pointer to the matching ObjectList or nullptr. It leaves no trace, so nothing can say how many of these string-keyed hash lookups happen. I'll add a file-scope std::uint64_t counter in the anonymous namespace, bump it at the top of FindNameList on every call, hits and misses alike, and expose it through a free function GetLayerNameLookupCount. Its declaration probably goes in Zorvex_NameLookups.h, which this file will now include.

I prefer a single global count over a per-Layer member. FindNameList is const, so a member would have to be mutable, and the question is about total lookups across layers anyway. The plain counter is not atomic. If layers are searched from several threads this needs another look. A test should call FindNameList for an existing name and for a missing name, and check that the count goes up by exactly one for each call.